Today mark, export and list --before name a call only by the byte offset that list prints. If another user purges the log in between, that offset can point at a different call, and mark or export then acts on the wrong one. A listed call should be named in a way that is refused once it no longer refers to the same call. Finding it should also not walk the whole log.

Today FindCall takes a bare offset and runs ScanLog over the log until it reaches that start, skipping damage along the way. That costs a walk proportional to the offset. It also accepts whatever record now sits at the offset, so after a purge elsewhere the user silently gets another call. I'll make the name list prints carry both the offset and an eight-hex-digit FNV-1a digest of the body. The digest skips the first byte, which holds the mark, because a mark set by someone else leaves the call the same call. FindCall then reads one record with ReadRecordAt and compares the identities. A word that does not parse as OFFSET:DIGEST is a usage error (2), with the form spelled out in the usage text. A mismatch, or no record at that offset, gets the program's own purge stop and returns 1.

CallIdentity belongs in the header, because list prints it and writes it into its "more calls" hint. mark, export and the list usage text all change to say CALL. Tests should pin several things. A listed identity should round-trip into mark. Remarking a call should leave its identity unchanged. After a purge that shifts calls, an old identity should be refused with status 1. Malformed words, such as no colon or a wrong digest length, should return 2.